When a command-line render is cancelled, the "cancelled:" line gives only the time kept against the length asked for. The desktop window says nothing at all after a confirmed cancel. Both should give the same account of what the file holds: time kept, the file's name, and its chapters.

Today RunRenderCommand builds its cancel sentence inline. It takes the end frame, which is toFrame, or totalFrames when toFrame is 0, subtracts fromFrame, and passes both that length and the report's frames divided by kOutputRate through FormatHMS. It prints this only when progress is shown, the output was kept, and the report says cancelled. The mixing window needs the same sentence, so keeping the wording here would split it. I move it into one engine function, KeptText(params, report), that both callers use. This file then keeps only the condition and the "cancelled: " prefix, and no longer needs SecondsToHMS.

The new sentence adds the file's base name and a chapter count. The count follows report.entries, is capped at a format's limit (999 in the test), and uses the singular for one. A WAV shows its chapters only when markEntries is set. An excerpt reports its own length. Tests should pin each of these, plus the rounding down of partial seconds.